Long simulated games (millions of spins through the main window on the test doubles) make the fake event loop and recording sound keep every sleep and every sound played. Memory grows without bound, and each spin pays for copying and storing strings. Let a long simulation switch this recording off and keep only the clock.

Today FakeEventLoop::sleep appends every duration to sleeps, whatever the caller needs. RecordingSound::play builds a std::string from the wave bytes and appends it to played, and stop() appends "stop". Tests want these histories, but the PAR tool's --simulate runs many spins per level and line count, and it probably runs them in parallel now. There each vector only grows, and the string copy costs time even when nobody looks at it. I add per-instance switches, keepSleeps and keepPlayed, defaulting to true so existing tests keep today's recording unchanged. The clock still advances and onSleep still fires either way. In play, if neither recording nor onPlay is wanted, I return before building the string at all.

A small extra: deliverPosted returns early when nothing is queued, which avoids the move and clear on every idle pass. A test should check that with the switches off, sleeps and played stay empty while the time from now_ and the onPlay callbacks still behave as before.